Loading the battery history should be quicker. Today each day file gets fresh storage, is opened by its full path, and has its lines found before any of them is parsed. Whatever is done to speed this up, a day's text must give exactly the samples that parsing each of its lines alone would give. That includes the service's own compact lines, lines in another JSON layout, CRLF endings, damaged, joined, empty or cut-short lines, and a last line still being written. Charts must not drift from the file.

Right now two places read day files in their own way. The store's `readFile` opens `dir / name`, fills a string sized from `fstat`, and leaves room to notice a file that grew past `dayFileLimit`. `DayFileCache` has its own `readFrom`, which `pread`s in 64 KiB chunks into a string it clears on each call. I want one reading routine that both can call, working into a buffer the caller keeps, so a load doesn't allocate per file. I also want the store to open the history directory once and `openat` each day by name. The parser's `Cursor` class becomes free inline helpers so the hot path stays tight.

The part that worries me is `appendSamples`. For the service's own lines it should find each line's end while it parses, not look for '\n' first. Any other line should still be cut at its '\n' and handed to the general reader. That gives two paths that must never disagree. Many things can take a line off the fast path: a '\r' before the newline, a stray '}', two objects run together, a prefix shorter than `shortestServiceLine`, a final line with no newline, or a half-written last line. In each case the fast path has to back off without eating the next line or losing its start.

So the test should use the per-line behaviour as the reference. It splits each text at every '\n', including the unterminated tail, runs `parseHistoryLine` on each piece, and requires `appendSamples` on the whole text to give the same vector. It should also check that `appendSamples` returns true on these valid UTF-8 texts, and that the reference is non-empty so the comparison can't pass on nothing. The test file needs the line parser's header for this. Callers of the cache's `appendDay` probably need a look, since it now takes the buffer.